The recognition kernels and the other SIMD paths each ask the compiler about processor features on their own, so different parts of the library can disagree about what the machine supports. All engine choices, including the AVX-512 ones, should rest on the one shared processor-feature query. Then detection behaves the same everywhere and can be reasoned about, or changed, in a single place.

Today cpu_has_avx2_fma calls __builtin_cpu_init and checks "avx2" and "fma" directly. cpu_has_avx512 repeats that check and adds "avx512f" and "avx512dq". The similarity and descriptor-dot files keep their own static bools built from __builtin_cpu_supports. Meanwhile the shared feature module's read_processor only fills bits for AVX, AVX2 and FMA, so it cannot answer the AVX-512 question yet. I add kAVX512F and kAVX512DQ bits to the shared enum and set them in read_processor. The note that the compiler's check covers the OS saving the wide registers moves there with them. Each local helper then becomes a single cpu::has call with its feature mask. I keep AVX2 and FMA in the AVX-512 mask because the old helper required them too. This is better than caching per file, because every caller now gets the same answer from the shared query.

I still need to confirm that read_processor initialises the compiler's CPU data itself, since the local __builtin_cpu_init calls go away. ops() picks its engine once per process, and I note that so data laid out for one engine is never read by another. force_ops keeps overriding that choice. Tests should check that cpu::has demands every bit in its mask. They should also check that a machine reported without AVX512DQ never gets the AVX-512 engine.